Reading a card cannot be stopped once it starts. The GUI drops all input until the read ends, and the download window only shows the file tree. Users want a way to cancel a long read from the download window, and they want to see how many bytes have been read and how much time is left. A read that shows no card should not wipe out the card that was on screen. That covers an empty reader, a failed read and a cancelled one. Today such a read clears that card's title and leaves its data in a half-reset state.

RunRead keeps the GUI thread for the whole read. An InputBlocker with no arguments drops all user input, so even a cancel button in the download window could never be clicked. After ReadCommand, the title is set to empty whenever shownDisplay_.shown is false. shownDownload_ is reset every time, so a read that ends without a card still throws away the earlier card's title and its download. The screen has already been put through ResetScreenForRead, and *data_ may be partly overwritten. The window ends up mixing a cleared screen with leftovers, or showing nothing beside the warning.

My plan is to let the InputBlocker take download_ so that the download window, and its button, still receive input. I will bracket ReadCommand with download_->BeginRead and EndRead, which switch the button between "Отмена" and "Закрыть". Both calls need a null check because the window may not exist yet. The workflow polls the progress sink to see a cancel, so ProgressRelay must forward BytesChanged and CancelRequested to the window. When no window is attached, CancelRequested has to return false. Before the read I will copy *data_ and screen_. If no card was shown, I restore the data and call KeepCardShown. That keeps the old screen but takes the reader list, card picture and indicator from the read. I considered skipping the reset instead, but the reader-state fields really did change, and ResetScreenForRead runs inside the workflow. The title and shownDownload_ are only touched when a card was shown. I still need to check how ShowAuthenticity and Mirror behave with the restored data.

Tests should check three things. A cancel after some number of exchanges shows the cancelled warning and leaves the previous card's data, title and shownDownload_ unchanged. A read with no card does the same, while the indicator and reader list follow the reader. A successful read still replaces the title and the download.